The header's trailing comments on the TDiscStreamPosition-related members don't line up with the project's formatter. The wider StartSeconds member pushes its comment past the others. This makes formatting checks noisy. The declarations should read as the formatter would produce them, with no change in behaviour.

In this class the members Device, Title and Chapter align their trailing comments one column short of the comment on StartSeconds. StartSeconds is the longest declaration in that run of consecutive lines. The formatter aligns trailing comments across such a run, so it wants Device, Title and Chapter pushed one column right. The accessors Opened and Finished go the other way. Their comments sit further out than a one-space gap after the longest of the two needs, so the formatter pulls them left. Other test files are being rewrapped to a line-length limit in the same pass. That suggests the whole project is being brought in line with one formatter configuration rather than hand-tuned.

I only adjust whitespace, so the declarations, their constness and the comment wording all stay as they are. No behaviour changes and no new test is needed. The useful check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.